Recurring documents are never generated at start-up. Start-up asks each business's source to run its recurring documents, but the default source only reads businesses from their table and does nothing in the recurring run. A weekly bill whose next copies fell due while the app was closed therefore never appears. When the app starts, every copy that has come due since the last run should be created, each dated on its own due day, before the first screen shows. Tests that provide their own business source should keep working, and they should get the same repository the app uses.

Today startApp builds a DbBusinessSource over the raw Db. That source lists businesses with its own query on the businesses table and builds each record with Business::fromRow. Its runRecurring is an empty stub, with a TODO saying it is waiting for the repository. StartOptions::businessSource takes a Db&, and AppState gets no Repo, so its repo() throws. The repository now exists with businesses(), business() and runRecurring(). The missing piece is wiring it into start-up.

I intend to build one Repo in startApp, right after the Db opens, and keep it on AppSession. AppSession will also expose a repo() accessor. I will replace DbBusinessSource with a RepoBusinessSource that delegates all three calls to the Repo, pass the Repo to AppState, and change the option's factory signature to take Repo&. The startup test's fake factories must then accept Repo&, and the AppState tests must build a Repo before wrapping it in the source. I could keep the Db-based source and add only a recurring call. That would leave two readers of the businesses table that could drift apart, so I prefer one path through Repo. It also removes the TODOs. In the session, repo_ sits after db_ and before businesses_ and state_, so it is torn down after them. The source and state hold references to it, so that order matters.

Edge cases: several occurrences can be due at once, and each must get its own due date rather than one copy dated today. The recurrence start date is in the past, and the source bill has its own earlier date. The result of Repo::runRecurring is discarded, because the interface returns void. I still need to check how Repo decides which occurrences are due, and whether an occurrence due exactly today counts.

The new test seeds a business through Repo. It adds one sale dated seventeen days ago and sets it recurring weekly, starting ten days ago. It then starts the app with the default source. The test should find exactly three documents, with the second dated ten days ago and the third three days ago, both compared through calc::ymd. The router must still land on "/", which shows that the existing business moves start-up past onboarding.